keep_freed_blocks pins glibc's malloc thresholds at 32 MiB for mmap and 64 MiB for trimming. On a large scan this holds tens of megabytes of freed buffers after they are done with. I want the any-pose search to still reuse its per-trial grid memory without page faults, while no longer keeping that much idle memory around.

Right now keep_freed_blocks sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB under __GLIBC__. That copies the ceiling glibc's own dynamic threshold would eventually reach. The point was to stop each trial of the any-pose search from paying page faults on its grid. But the per-trial blocks are only up to a few megabytes. Any larger buffer under 32 MiB, like a large scan's, now stays in the heap after it is freed, and up to 64 MiB can sit free at the top without being trimmed. I don't need that headroom.

The fix is to lower the bounds to 4 MiB for mmap and 8 MiB for trim, so the trial grids still stay in the heap. Setting the thresholds by hand also turns off glibc's dynamic adjustment, so they stay fixed. If a trial's grid ever goes past 4 MiB, it goes back to mmap and faulting again. So the bound has to stay above the largest grid, and that probably still needs checking for the biggest inputs. The header comment has to describe the new numbers and the reason for them. A test could time repeated trials, or count their page faults, and measure the resident memory left after a large scan.